The fault-injection tests stop the program at chosen points to check that the store survives a crash at any moment. Today they can only stop it in our own file handling, never while SQLite is mid-operation. Crashes inside SQLite's work should be simulated too.

Right now SQLiteConnection::open opens the database, turns extended result codes off, sets the busy timeout, and then sets up the journal for file-backed stores. The tests' fault points only fire where our code calls StoreFiles::faultPoint. So a simulated crash never lands between SQLite's own steps, such as partway through a migration transaction, a quick_check, or a WAL write. Those are the cases that decide whether the last commit survives. I will register an SQLite progress handler that calls StoreFiles::faultPoint every 64 virtual-machine instructions and returns 0 so nothing is interrupted.

I only install it when StoreFiles::hasFaultHook() is true. Normal runs then skip the callback overhead entirely. I do not need to wrap each statement call site, because one handler covers every statement on the connection. It is set before the journal pragmas, so those statements are covered too. I should check that faultPoint can safely be reached from inside an SQLite callback. The tests should crash during an opening that runs a migration and during a save, then reopen and confirm the store is either at the last commit or refused as damaged.